Waiting for input with an interrupt-aware timeout only watches the input descriptor. If the output we write to fails or its reader goes away, the wait sleeps out the whole limit. It should also wake promptly when the output breaks, so callers can react without delay.

Today `NotedInterrupts::wait` builds a single `pollfd` for the input with `POLLIN` and calls `ppoll` under `maskWaiting`. When input is negative it passes a count of zero, so the call is just a signal-aware sleep. Nothing watches the output, so a closed pipe downstream goes unnoticed until the timeout ends. I'll add an output parameter and poll two entries: input with `POLLIN`, output with no requested events. Asking for `POLLOUT` would wake at once whenever the output is writable, which is nearly always. With zero events, only `POLLERR` or `POLLHUP` wakes it, since those are reported regardless. `ppoll` skips negative descriptors, so I can always pass both entries and drop the conditional count.

The return value still means only "not interrupted", so callers must check the output themselves after waking. The other platform's `wait` gains the unused parameter and keeps sleeping. Every caller needs updating, and the `<array>` include probably needs checking. Tests should cover three cases. With the pipe's read end closed, the wait returns well before the limit. With both descriptors at -1, it waits out the full limit. An interrupt still makes it return false.